The best-times records file accepts any finite positive time, however huge. That lets absurd values like a run of many billions of seconds count as a record. There should be a ceiling: a run of exactly 1,000,000,000 seconds is still a valid record, and anything longer should be treated like any other bad time.

Right now parseSeconds rounds the value to whole milliseconds and rejects it only when the result is not finite or is below 1.0. Nothing caps the top end, so any finite number above that reads as a best time. I want one upper bound in milliseconds, named something like longestRecordMilliseconds. Then I can fold both checks into a single condition: milliseconds at least 1 and at most that bound. Writing it as a negated range check also catches NaN, because every comparison with NaN is false, and infinity fails the upper bound. So the separate isfinite call goes away. Comparing after rounding, rather than against the raw value, keeps the limit consistent with the millisecond precision the file already uses.

The tests should pin both sides of the edge. "1000000000.000" has to read back as 1e9 for the run entry. "1000000000.001", one millisecond over, belongs in the bad-times list. I'm also rewrapping that list one entry per line so the new case is easy to see. Whatever writes records probably needs a look to confirm it never produces a longer time.